The case-driven test runner can't yet express several things that the unit tests for clipboard, block conversion and fill check directly. A case can't place extra files beside the edited file, can't run with its folder as the current directory, and can't check the block and rectangle marks afterwards. It also can't check the messages the editor showed along the way. Cases need all four so these unit tests can move into tests/cases.

Today a run takes the file name, the keys, the extra input and whether to end on a wait. It hands back the screen cells, the cursor, and things like exit status and signal. Many unit tests, such as the clipboard and conversion ones, assert on the line-block and rectangle marks, or on the message the editor waited on, like the refused-paste text. A case has no way to see either. Other tests need a companion file in the folder, or need relative paths to resolve against the case's folder.

I'll extend RunOptions with Files, a list of name and content pairs, plus an InCaseDir flag. I'll extend RunResult with Marks, six ints with 0 meaning none, and Messages. Messages holds row 2 in UTF-8 with trailing blanks cut and repeats dropped. In the driver, a subclass of the headless terminal notes that row when it polls with a nonzero timeout or pauses. It skips a row that is one character throughout, since that is the empty row's pattern. The driver also restores the previous directory after the run. Tests should pin down that a repeated message appears once and that an empty row is never recorded.